Some of the test sources don't match the project's formatting rules. There are over-long single-line entries in the path-spelling table and one-line function bodies where they don't belong, and the other helper file is inconsistent too. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Right now PrintTo and Same each sit on a single line with their bodies inline. In kSpellings, the "DotSegment" and "DoubledSeparator" entries each put the name, Same, and the lambda on one long line. Their neighbours, "DotDotSegment" and "HardLink", already break the lambda onto a continuation line. What I want is consistency with what the formatter emits. Function bodies go on their own lines, and each of those two table entries wraps so the lambda starts on the next line, aligned under the label. That matches how the neighbouring entries already look.

This is whitespace only. The labels, the box / "folder/./a.txt" and box / "folder//a.txt" expressions, and the Same callbacks all stay byte-for-byte the same, so the parameterized tests keep the same names and inputs. In the sandbox helper file, the formatter wants Sandbox::Write's signature joined onto one line and the WaitUntil call in RunInChild rewrapped, so I'll apply those there as well. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.